The composite capture modes (front/back merge, sub-camera inset, main-over-sub) run in the foreground. A program waiting on a press is told "written" at once, before anything is saved or even when nothing is. Composite work should run behind the window, and callers should hear the real outcome. Pending counts should include it.

Today runCapture in the controller hands merged, inset and main/sub captures to CompositeCapture with no callback, then calls ended(PressEnd::Written) on its own. A failed shot, a missing folder or a refusal is reported to the waiting program as success. pending() returns only the controller's own m_pending, so composite work is never counted. I want CompositeCapture to take the PressEnded callback and answer it itself: on the first merge shot before the prompt, and on the second once the merge is written. That means PressEnd and PressEnded must leave the controller header for a shared header that both classes include. pending() moves out of line and becomes m_pending plus m_composite->pending().

In the same pass I split queue into naming and startJob. Under the barcode rule the codes are read behind the window first, and the job starts once the path is known. Tests should pin Failed and Refused reaching the caller, and pending counting composite operations.